The new-location dialog mishandles numbers typed the way many desktops write them. On an Arabic desktop, latitude, longitude and time zone typed in Arabic or Persian digits, with either the Arabic decimal separator or a plain point, should be read as their values and saved like ordinary input. On a desktop whose locale writes a decimal comma, a value such as "12,47" is still refused, but the error only says the value is not a valid floating point value. Users get no hint that a point is expected, so the message should say so and show the corrected value.

The number fields are probably parsed in a way that only accepts ASCII digits and a point, regardless of the desktop locale. Latin input with a point already works on every tested desktop. The existing degrees-minutes test shows that a value like 24.52 is stored as 24 degrees 52 minutes, so whatever accepts native digits must produce the same string before that conversion runs. The error path currently yields "'12,47' is not a valid floating point value" and nothing more.

The fix I have in mind is to map locale digits and the locale's decimal separator onto ASCII before the existing parse, so the degrees-minutes logic is untouched. I don't want to switch to a full locale-aware parse. That would silently accept "12,47" on comma desktops, and the point as the stored and typed separator is deliberate. Keeping the refusal but adding ". Please type a point as the decimal separator (12.47)." teaches the rule without guessing. The hint appears only where the locale's separator is a comma, so the "C" locale message stays exactly as it is. The corrected value in the hint is the input with the comma swapped for a point.

For edge cases, Arabic-Indic digits (U+0660 range) and Extended Arabic-Indic digits (U+06F0 range) both occur on Arabic keyboards. The Arabic decimal separator U+066B must count as a point, and an ASCII point mixed with native digits must still work. A digit-only field such as a time zone of ٥ has to convert too. ar_SA may not be installable everywhere, so the test has to skip rather than fail when the locale can't be made.

The Arabic test sets the field values directly, saves, and checks that no message box appears. It reads the stored record and expects latitude near 24.866667, longitude near 67.033333, and time zone 5. The comma test runs over the parameterised locales. It expects the dialog to stay open, focus to return to txtLatitude, and exactly one "Error" box whose text carries the hint on every locale except "C".